The plugin sources no longer match what the project's formatter produces. Several declarations in the effect class header are wrapped in ways the formatter would not choose. Some break right after the opening parenthesis. One parameter list runs past the column limit. Related files, such as the effect's bus and process code, the tool-request interface, the host helper macro and the plug frame header, drift in the same way. I want the whole tree to come out unchanged when the formatter runs, so that a formatting check passes and future reviews show only real edits. Behaviour must stay exactly the same.

The effect class header declares the VST3 component and controller overrides. In a few places the wrapping disagrees with the formatter. The declarations of getBusArrangement, normalizedParamToPlain, plainParamToNormalized and setComponentHandler break after the opening parenthesis and indent the parameters by four. The formatter prefers a different break: it puts the return type and PLUGIN_API on one line, then the function name at the class member indent with the parameters aligned after it. The activateBus declaration keeps index and state on one continuation line, which runs past the limit. So I give state a line of its own, aligned with the other parameters.

The cause is plain drift. The code was hand-wrapped, or formatted with different settings, and never reformatted. Changing the formatter settings to match the existing style would be the wrong fix. The other files have the same problem in the opposite direction: short one-line functions like isMainAudioBus, and calls like copyToUtf16, were split even though they fit on one line. Only running the real formatter over every affected file makes them all agree. I use the tool's output as it is, without nudging it by hand, even where the result is a little odd. One example is the ternary passed to processor.prepare, which now wraps deep under its second argument. Another is the trailing backslashes in the KELVARA_HOST_OWNED_REFERENCES macro, which realign to the longest line.

Nothing here changes tokens, only whitespace and line breaks. That needs a careful eye in two places. In the macro, every continued line must still end in a backslash, or the definition of addRef and release breaks. In the header, the override and PLUGIN_API qualifiers must stay attached to the same declarations. The PlugFrame header's unregisterEventHandler gets the same return-type-first wrap, and the IToolRequests valueInUnits declaration collapses onto one line. Other sources are probably affected too, so I still need to run the formatter over the whole tree, not only these files.

For verification, the build should produce the same objects, and the existing tests should pass with no changes. The check that matters is running the formatter in its dry-run or error-on-change mode over all sources and getting no output. That check belongs in CI so the drift cannot come back.